The WebSocket test client's close-waiting reports success as soon as the server's close frame arrives, even though the server may not have finished tearing down the connection. A test's next connection can then overlap that close. Waiting for a close should succeed only once the server has also ended the stream.

Right now receiveClose loops on receive until the deadline and returns as soon as it gets either nothing or a frame with opcode 8. Getting the close frame only means the server sent it. It does not mean the server has shut the socket. waitClosed is built on receiveClose, so tests treat the connection as finished too early and can open the next one while the server is still closing this one. I keep the frame-skipping loop. When a close frame arrives, I also check that the stream has ended within the time left, and return nullopt otherwise. The header comment on receiveClose needs updating to describe the new meaning.

A private streamEnds helper does the check. It counts fd < 0 as ended. Otherwise it requires `pending` to be empty, a poll for POLLIN to fire within the timeout, and a one-byte recv to return 0, which means EOF. Buffered bytes or real data after the close frame count as "not ended". That is stricter than draining the data, but a peer shouldn't send anything after its close frame anyway. A test should pin down two cases: a server that sends close but keeps the socket open makes waitClosed fail at the timeout, and a server that sends close and then shuts the socket makes it succeed.